Finishing a Windows output file tells the caller nothing. Closing returns no answer, so a caller must remember to ask afterwards whether the final flush or close failed. A file should report on finishing whether every byte reached disk. Separately, output now goes through a folder rather than single fresh files, so that creation no longer belongs with the file class.

Today close() flushes the buffer unless a write has already failed, clears the buffer, closes the handle and marks the file failed if CloseHandle fails. It then nulls the handle, and the destructor calls it. The answer exists in failed_, but close() is a void override of the OutputFile interface. I keep that signature rather than change the interface everywhere. I add a bool finish() that does the work and returns !failed_, and close() and the destructor simply call it. A second call finds a null handle and only repeats the answer, so there is no double CloseHandle and no change in the verdict.

The platform now opens an output folder instead of creating single files. So createFreshFile's declaration leaves this header, and with it the <string> include. Its definition leaves the source file. Where the rename-over logic lives now still needs a look in the folder code. Tests should show that finish() returns true after clean writes and false after a failed write or close. They should also show that repeated calls give the same answer, and that close() or destruction after finish() is harmless.